When the stage dump tool prints a stage file that belongs to a project, the output can differ from what the player itself keeps. A stage's BGM number or a palette character's inheritance link into the common palette can come out changed or dropped, as if the project had no BGM list and an empty common palette. The dump should read a project's stage using that project's own databases and common palette. Values the player keeps, such as a BGM index within the project's list or a link to an existing common-palette character, should then print unchanged. Without this the dump misrepresents real project data.

Stage loading appears to check some fields against global state: the BGM index against `g_Database.m_vecBgm`, and inheritance links with `m_byInheritSource` 1 against `g_CommonPalette.m_vecChara`. The dump tool probably loads the stage with those globals still empty, so anything outside an empty table is clamped or reset before it is printed. The existing test only covers a stage and the common palette written on their own, plus a damaged file that gives exit code 1, so this case has never been exercised. The fix belongs in the tool. Before reading a stage it should find the project the file sits in, load `data\database` and the common palette from there, and only then load the stage. I'd rather use the project's real tables than make the dump skip the checks. The dump is meant to show what the player would see, so the same checks have to run against the same data.

For the test I'll build a project in a scratch dir with a database of four BGM entries and a common palette of three characters, the third with `m_nMaxHp` 77. The stage uses BGM 3, and its second palette character inherits from common index 2. Both values are only valid when the project data is present. When writing the stage, the test process has to hold the same tables in `g_Database` and `g_CommonPalette`, or the writer's own checks might change the values first. Afterwards it restores the saved BGM list and resets the palette, so later tests don't inherit this state.

The tool gets an absolute path to the stage while running inside the project dir. The test expects exit code 0 and output containing `"m_nBgm":3` and `"m_byInheritSource":1,"m_sInheritIndex":2`. Printing part of the output when the check fails makes a mismatch easy to read. One edge case still needs a look: a stage given outside any project should probably still load with empty tables, as it does now.